A discovery run fetches every row of the overdue-customers query into memory as owned text, then converts the whole set into records. Each record repeats its fifteen keys and its own copy of the Zabbix host. Peak memory therefore grows with the full result held twice: raw rows plus records. On large IXC databases this is wasteful and can become a problem. Records should be built while the rows arrive, so that no full copy of the result is kept. The records, their order, the totals and the conversion error messages must stay as they are today.

Today build_records takes a whole ResultRows by rvalue and checks that there are 14 columns when any row exists. It walks the rows by index, and for each row it builds a Record: a vector of fifteen key/value pairs drawn from kRecordKeys, ending with the zabbix_host string. It moves texts out of the row cells and calls rows.release_after(i) to drop what it has consumed. A local DateCache memoises to_local_datetime per distinct calendar value, keyed on packed fields. Totals are counted by status, and the amount sums are rounded with round_half_even_2 at the end.

The cost is structural. The whole query result sits in memory before any record exists. Each record then carries owned std::string values, a fifteen-slot vector and its own host copy. releasing cells as we go helps only partly, because the row store is already at full size. To bound memory, conversion has to happen per row during the fetch. The row's texts should be only views into the driver buffer, and they get copied once into a compact list.

So I turn build_records into a RecordBuilder. It has add(std::span<const SqlValue>) for each arriving row and finish() && to close the run. Text cells become std::string_view, so plain_value now takes a const reference and yields a ValueView. A decimal still becomes a double through decimal_to_double, which now accepts a string_view and builds its error message from std::string(text). The record values go into a fixed std::array of fourteen ValueViews and are handed to a CustomerListBuilder. That builder owns the identification and presumably the keys, so kRecordKeys leaves the header. DateCache moves out as LocalDates, declared publicly, with the same key packing and the same out-of-range fallback. I do the range check before computing the key now, which is harmless. finish resets dates_ before the list is finalised, so the cache memory is freed before the store grows. A simpler alternative would keep ResultRows and only shrink Record. That still holds the whole result at once, so it misses the point.

The column check moves into add and applies per row: any row whose size is not kOwnCustomerValues throws with the same "esperadas 14" text. The row index used in conversion messages is records_.size(). That count matches the row number only because a failing row throws before it is added, and the exception aborts the run anyway. Totals are updated after records_.add, so only a row that actually became a record counts. An empty result still gives integer-zero amount totals, because the any_ flags stay false.

Other code has to follow. obterDadosCliente now takes a connection and a per-row callback. bad_value takes a span plus the column index, and it reports the customer id only when column > 0. DiscoveryResult holds a CustomerList instead of a vector of Record. Whatever serialises or reports records needs to read FieldView and ValueView; record_repr in the tests already takes a vector of FieldView. The caller in the main flow probably needs to create the builder and pass add as the callback. That still needs a look.

Tests should pin several things. Records must stay in row order with the identification set to the host. An empty contact text must become null, and status "N" must give 0. Decimals must convert to the nearest double. Totals must match the old rounding, including the integer 0 when no row of a kind exists. A row with the wrong width must throw. A conversion failure must name the right row. Texts must survive after the driver row buffer is reused, which is the point of copying in add.